A workbook read from an Excel 5 file and written as Excel 97 (or the other way round) loses the protection of the workbook and its sheets. The flags and passwords are dropped, and the write-loss description names that content as lost. These records mean the same in BIFF5 and BIFF8, so there is no reason to drop them. A converted workbook should keep its workbook and sheet protection, flags and passwords, when moving between these two versions. The loss report should then stop listing protection for such writes, but still list it where it really cannot go along.

Today `keptContent` walks every record in every piece of a substream's kept runs. It names each one through `contentOfRecord` and collects the names once each with `addOnce`. `describeWriteLosses` calls it for the globals and for each sheet whenever the write is `converted`. Every kept record therefore counts as lost on a conversion, including the protection flags and passwords. The writer, for its part, makes its own records whenever it is not carrying a substream through, so the file's own protection never gets written into the other version.

I want the report and the writer to agree on one rule. Records for which `sameInBiff5And8` holds go along when both the read version and the target version are at least `ExcelVersion::Excel50`. I am adding a `betweenBiff5And8` flag to `keptContent` rather than making `contentOfRecord` return nothing for these ids. The naming is independent of the target version, and a write down to Excel 4 or earlier still loses protection and must still say so.

The writer needs matching changes. `XlsWriter` gets a `converting_` state. `makesOwn` yields to a kept protection record that the file actually held. `KeptRecordWriter::begin` takes a mode in which `writeRuns` writes only the records that mean the same in both versions. In that mode `due` also accepts a run once the record before it has been passed, because the record that followed it may never be written in the other version. While I am in `keptContent`, I also read the record body through `in.bytes` instead of `substr`.

A test should pin several things down. A BIFF5 workbook with Protect and Password in its globals and a sheet, written as BIFF8, gets those records back and no protection item in `describeWriteLosses`. The reverse direction should behave the same way. A write below Excel 5 should still report protection as lost.